Rotation angles on block references do not survive a save-and-reload: writing group code 50 as radians×180/π and reading it back as degrees×π/180 can leave the angle one bit off, so a drawing re-read after saving does not match the original exactly. Text and arcs have the same issue. Saved angles should read back bit-identical, and all entities should convert angles the same way.

Today the block reference file keeps its own kPi constant and converts inline. dxfOutFields writes rotation_ * 180 / kPi under code 50, and dxfInFields sets rotation_ = f->toDouble(p) * kPi / 180. These two multiplications are not exact inverses in floating point, so for some rotations the value read back differs from the stored one in the last bit. The text file repeats the same pattern with its own kPi, for both rotation and oblique. The arc file does a related sum with kTwoPi and 360. Each copy can drift in its own way.

I want to route all of these through one shared pair of functions in the curve math header. Radians(degrees) is the only path in. Degrees(radians) picks the degree value nearest the plain conversion that Radians maps back to the same radians value. For the rare angle no degree value reaches, it falls back to the value for the angle that does get read. Fixing only the constant, or rewriting the expression in place, would leave the round-trip unguaranteed and still duplicated. So here I drop the local kPi, include the header and call the two functions. The rotation_ != 0 guard stays as it is. A test should pin down that an arbitrary rotation written out and read back compares equal bit for bit, and that whole-degree values such as 90 still come out as plain numbers.